Every test that drives a modal dialog repeats the same closing lines. It sets up the fields, clicks "Button1" (or another button), then returns d.result(). This happens across the filter dialog tests, the scan, undo, macro and capture tests. The boilerplate hides what each test is checking and invites slips, such as forgetting the click or returning the wrong value. The wanted outcome is one short way to say "do these steps in the dialog, then press this button". The tests would then read as their intent, and a helper would own how the dialog gets closed and what it returns.

Today each onDialog handler in the filter dialog tests is a lambda taking a QDialog&. It sets the kernel and fields, checks previewPixel and the error count, and ends with click(d, "Button1") followed by return d.result(). The same pattern appears three times in this file: the preview test and the two handlers in the bad-fields test. Other test files use it with "Button1", "Button2" and "Button3". The button differs, but the shape never does, so the handler body mixes what the test is about with how the dialog is dismissed.

I want a shared helper in the fixture that takes a button name and a body callable returning nothing. It would give back a handler suitable for onDialog: run the body, click the named button, return the dialog's result. Each call site then becomes onDialog(pressing("Button1", [..](QDialog& d) { ... })), and the body keeps its expectations unchanged. I prefer wrapping the lambda over teaching onDialog itself a button argument, because onDialog probably still needs to accept handlers that close the dialog some other way. A wrapper composes with it without changing its contract.

The order must not change. The body runs first, so previewPixel and error checks still happen while the dialog is open, and the click comes last. In the bad-fields test the base captured by reference is still set inside the body before trigger returns, so EXPECT_EQ(errors(), base + 2) afterwards still holds. Lambdas that capture this or &base must still work when passed through the wrapper, so the helper should take the callable generically or as a std::function.

While touching the shared test support, the other files can drop their local copies of helpers. The macro tests' noise and textOf can move into the common fixture as noise(w, h, seed) and readText. The undo tests' unused grey helper can go, with its explanatory comment kept next to the Luminosite triggers. The tests themselves pin the behaviour. After trigger("Filtre1"), the image equals the 200-grey bitmap with one undo step, or stays as before with the expected error counts. That shows the wrapper pressed the button and returned an accepted result exactly as the old inline code did.